When the agent daemon's kragent.conf cannot be used, the reason is not reported clearly at the default log level. This covers a path that is a directory, a file that is not in the agent's XML message form, and a message with no data section. An operator running with default settings should get exactly one log line per problem. For a file that cannot be read, it should be an error naming the path and the reason. For a message without a data section, it should be a warning saying every setting takes its default. The daemon should still start and listen.

The end-to-end suite already starts the real daemon through the `Agent` harness. `AgentOptions` takes a debug level, a plug-in switch and a `prepare` hook that runs on the sandbox root before launch. Existing `AgentSetUp` tests check command-line errors and usage text, but nothing checks what the daemon says about its configuration file when running normally. I don't know exactly what the director logs today for a bad kragent.conf, and that code still needs a look. Probably the reason gets lost, sits only at debug level, or is spread over several lines, and that is what I want fixed and pinned down.

On the test side I add a small helper that runs the daemon at the default level (debug -1) without plug-ins, applies a prepare step, and returns its log once it is ready. It also checks that the daemon stops cleanly on SIGTERM. A second helper picks out the log lines that contain a word. I use it to collect every line mentioning "kragent.conf" and compare that list with a single expected line. This checks both the wording and that nothing else about the file is logged. A table of rows keeps the three cases in one test. Each row has a function that spoils the file and the expected line, with %s standing for the sandboxed path, which I only know after prepare runs.

There are a few edge cases. The tests may run as root, and root can read any regular file whatever its mode, so I make the file unreadable by deleting it and creating a directory at that path. That gives a "Is a directory" reason. That row relies on `fs::remove` finding a conf already in the root, which I expect the harness provides. Plain text like "director { pool 4 }" covers the non-XML case. A `<packet><dta><director/></dta></packet>` body covers the no-data-section case, which should only be a warning. In every row the daemon must still reach ready, so a bad configuration is never fatal.

Beyond this test, the director's configuration loading probably needs changes to produce these exact messages once, at error or warning level. Any duplicate or debug-only lines that mention the file also have to go, or the single-line check will fail.